Requesting an LED settings save while an earlier save is still running is not handled cleanly. It can be refused, dropped, or end up mixed with the first save. A second request should be accepted and should wait for the first to finish. Both saves must then complete in order, each writing the full sequence, and the window must be told about each one.

The save worker takes its inputs from the shared LedSaveJobParams: main window, index and the two words. It runs the eight-step LedSaveSequence against the MCU and posts a completion message to the main window. I need to confirm what StartLedSaveWorker does today when a worker is already running. It probably either returns an error or overwrites LedSaveJobParams while the first thread may still read them. The second is worse, because the first save could pick up the second caller's words halfway through. I'd rather have the second start block on the first worker, join it, and only then publish its own params and launch. Rejecting the call would push retry logic onto every caller, and a real queue is more than this needs.

The test should start two saves back to back against an MCU scenario. Both starts should return 0, and afterwards LedSaveJobParams should hold the second caller's window and words 0x51 and 0x62. One WaitLedSaveWorker should then return 1. Pumping messages should show two completions. The writes should number 16, with each first byte following the sequence modulo 8 so the two runs never interleave, and the MCU save count should be 2.